The grid selfcheck misses or misjudges titles that sit deeper than directly on a clip in the storyline. A title on the video or audio that a compound clip wraps, or inside a connected clip, is either not counted or is judged against the wrong origin. A connected clip's offset is in its parent's time, and a compound's children count from the media start, yet they are read as if they were timeline positions. Every title the storyline holds should be counted and checked in the time of what holds it, and FAIL lines should give where it actually shows on the timeline.

Today `Checker::check_parent` takes `parent_offset` straight from the parent's own `offset` attribute. Which elements count as parents is probably decided through `_is_parent_tag`, which accepts only asset-clip, mc-clip, clip, gap and spine. A `video` or `audio` inside a compound `clip` is not one of those, so its titles are probably never visited. A connected asset-clip's offset of 3600s is a position in its parent's time, not 3600 seconds into the timeline, so reading it raw puts the title in the wrong place. The report's location for a failing title would be wrong as well.

My fix is to let any element that directly holds a title be checked and to stop trusting its raw offset. Instead I carry the offset up through every holder with `timeline_origin(parent)`, so the parent's time is placed on the timeline through the compound clip's offset or the connected clip's parent. That lets me drop the tag whitelist. I still use the parent's own `start` and source frame duration for the on-grid test, because a title is on the grid or off it in its holder's time. Only the timeline placement changes.

One ordering detail matters. The structural flag, an asset-clip holding a connected asset-clip that has lane children, must still be counted when that asset-clip has no title of its own. So the `struct_bad` increment has to run before the early return for parents without a title child. Otherwise the nested structure the report flags would silently disappear.

The test should build both shapes at once. The first is an asset-clip starting at 3600s that holds a connected asset-clip at offset 3600s, which holds a title. The second is a compound clip at 90 frames of 29.97p whose video and audio start at the hour, between frames, each holding a title. Two titles sit 30 frames in, on the grid; the one on audio is a third of a frame later. I expect titles=3, off_bad=1, a single violation at idx 3 with its raw value and 120.3327 frames, and struct_bad=1. The FAIL line should name #3 'on audio' at timeline 4.015s, which confirms the placement runs through the compound clip's offset.